Bitmap reading has two hand-written result structs, one for the carrier and one for the layout. Each pairs an optional value with error words. The header layout result and the file results elsewhere repeat the same shape under their own field names. Callers have to learn a different spelling for each. One shared result shape across the project would keep these consistent and simpler to use.

In this header, BitmapReadResult holds an optional CarrierImage plus an error string, and BitmapFileLayout holds an optional BitmapLayout plus an error string. BitmapLayoutResult elsewhere names its fields layout and refusal. FileResult already has value, error, Failed and an operator bool. I'd rather not add a fourth copy or keep the mismatched field names. So I'm moving to the project-wide Result template in support/result.h. Both bitmap results become aliases of Result<CarrierImage> and Result<BitmapLayout> with the default string error, and the layout result becomes Result<BitmapLayout, BitmapRefusal>. Keeping the alias names means signatures stay put, and the comment about the wording of the error (lower case, no full stop) moves onto the alias.

The callers have to change with it. ReadBitmapFileLayout now reads value and error instead of layout and refusal, and ReadBitmapFile reads value instead of layout. The brace initialisation {std::nullopt, text} only works if Result keeps an optional value followed by the error, in that order. I still need to check that in support/result.h. Done probably moves there as well, since file_result no longer defines it. Tests should pin down that a truncated file still yields no value and the same error text, and that a good file yields a carrier.